The deliberate-system dialog has its own screen-centring code, which picks a screen, reads its available area and moves the window to the middle. Other windows probably need the same placement. We want one shared way to centre a window on its screen, so each window stops repeating these details.

In Open(), the first time the dialog is shown (while placed_ is false), it calls adjustSize() and then centres itself. It uses this->screen(), or QGuiApplication::primaryScreen() if that is null, takes availableGeometry(), and moves so the window sits in the middle of that area. If no screen is found at all, it leaves the window where it is. Then it sets placed_ and shows. This logic belongs to the dialog only, and it is the sort of thing likely to be copied into other windows. I will move it into a shared helper, CentreOnScreen, in ui/WindowPlacement.h, and call it with *this. The QGuiApplication and QScreen includes are then no longer needed in this file.

The helper must keep the same screen fallback and the null check. It also has to run after adjustSize(), so that width() and height() are final. The once-only guard stays here, through placed_. The dialog behaviour should not change. A test could check that after Open() the window's centre matches the centre of its screen's available area, and that a second Open() does not move it again. A separate test change swaps a GenerateRandomSystem() call for EnterClusterStar(false); that one is not about placement.